Several source files in the sampler code carry lines wider than the project's formatting column limit. Examples include the signatures of `apply_theme`, `sleep_until_next`, `plan_tick`, `wait_for_signal` and `insights_to_notify`, and a few long calls. The layout is also inconsistent with the rest of the tree, so formatter checks and diffs get noisy. Bring these files in line with the configured style without changing any behaviour.

In the sampler loop, `read_flags` puts two of its three flags on one long line, and the signatures of `apply_theme` and `sleep_until_next` each run past the limit. The `plan_tick` call that passes `config.fastSecs` and `config.idleSecs` does too. The same happens with `plan_tick`'s declaration and definition, `insights_to_notify`, `wait_for_signal` in both its header and source, `advance_counters`, and many statements in the sample-taking code. These were probably written before the formatter was applied, or under a wider width. Nothing here is wrong at runtime; it is purely layout.

Rather than hand-wrapping, I'll run the project's formatter over the affected files so the continuation style matches everywhere. Parameters align under the opening parenthesis, and where that doesn't fit the break goes after the parenthesis with a four-space indent, as in `insights_to_notify` and `detect_agent_sessions`. I keep each header and its implementation consistent. The formatter also regroups the includes in the take-sample source, moving `<unistd.h>` ahead of `<algorithm>`. That's harmless because these headers don't depend on each other's order. The tokens must stay identical, so there are no renamed parameters, no reordered arguments, and comments stay intact. The existing tests should pass unchanged. A formatting check run in dry-run mode with warnings treated as errors would keep this from drifting back.